Every tetrahedral mesh face stores its opposite vertices and its surface-triangle pointer. That costs every face memory, yet only a few passes ever read these values. Large tet meshes should use less memory per face, with normals, visibility and the face batch staying the same.

TetFace carries an oppositeVertices list and a surfaceTriangle pointer. makeFaces fills the list while numbering faces, adding each tet corner that is not on the face. Per the comment I'm writing, the list alone costs every face 24 bytes. It is read only in computeFaceNormals, updateVisibility and a few tests. Storing other values that can be derived also points toward deriving them, and that includes Tet's centroid. I'll make oppositeVertices() a const method that scans each tet's four vertices for the one not in contains(). A tet that repeats a vertex yields none, which matches the old skip. surfaceTriangle() will search the first vertex's surfaceVertex triangles for the one whose link is this face.

Callers that index the result should bind it once rather than recompute it. Tests that touch the member need the call syntax, including this face-batch test. Tests should confirm the order still matches tets, so a shared face gives vertices[0] then vertices[4], and that boundary faces yield one entry.